When the frame lays out docked panes, a pane's own window can end up in the wrong place inside its tabbed container, offset from where it belongs. Each pane window should fill its node's area correctly as soon as the layout finishes, so that docking, tabbing and splitting show up right.

Today `CTKPDockablePane::OnSizeParent` stores the rectangle in `m_rcNode` and then converts it from the site's client coordinates into the parent container's. It does this with `::MapWindowPoints` between the site window and the container's HWND, and that reads the container window's current screen position. The container is laid out in the same pass, and its move may still be deferred. In that case the mapping uses the container's old position, and the pane lands offset. The fix is to skip the window query. The container's window goes to its own `m_rcNode` in the same site, so I can subtract that rectangle's top-left corner from the pane's rectangle.

When the container has no window handle, I keep the rectangle as it is. The check on the site's HWND was only there for the mapping, so it no longer applies. This relies on the container's `m_rcNode` already being set before its panes are sized, which probably holds because parents lay out first. That still needs a look. A test should dock panes on several sides, run the layout, and check that each pane window sits at its node's position in the site's client coordinates.